The simulator's headers do not mark what they declare as the simulator's outward interface. Code outside the simulator, such as tests and tools, probably cannot reliably link against its classes and functions, like CSimSheet and WriteSimPng. Every simulator header should expose its declarations consistently.

This header declares the sheet model, CSimSheet, and WriteSimPng with no marking for export or visibility. The same holds for the board, machine, axis, sub-board, serial port, print engine, scenario and MCU-model headers. If the simulator is built as its own library with hidden default visibility, or on a platform that needs explicit exports, consumers probably get unresolved symbols. Tagging each class and free function one by one would mean many edits, and a new declaration could easily be missed. So I am adding one shared export header, probably built around a visibility region. Each header includes it and puts its whole body between a begin macro and an end macro.

The begin marker goes after every include. That way standard headers and other simulator headers such as sim/engines.h stay outside the region, and each header covers only its own declarations with no nesting. The forward declaration of tag_PRINT_PARAM falls inside the region, which should do no harm. Every simulator header gets the same treatment so the interface is uniform. The build setup still needs a look to confirm the macros expand as intended. A test should link a consumer against the built simulator, call WriteSimPng and construct a CSimSheet, and check that both resolve.